When a script creates an animation and passes it to CreateObject (on a play field or a game screen), the new object takes the animation and deletes it when the object itself is deleted. The script's variable still points at the animation, though. Calling a method on it after the object is gone runs on freed memory and does not raise a script error. This should be a named script error, as it already is for other deleted objects. Handing over an animation the script does not own, such as one taken from an existing object, should also fail with a clear error.

Right now CreateObject on CPlayField and CGameScreen is bound with luabind::adopt on argument 3. luabind's adopt releases the script value's ownership and leaves a plain pointer in the value. Once the receiving object deletes the animation, that pointer dangles, and later calls like made:SetFrame(0) run on freed memory. Deleted-object checks already exist in this header (RaiseDeletedObjectError and the checked-class machinery). The problem is that adopt puts a plain pointer in the value, so the value cannot tell when the animation is deleted.

My plan is to make CreateAnimation and CreateAnimationByTextureName return their result through CScriptOwned<CAnimation>, via adopt<CScriptOwned<CAnimation>>(result). Then I add a custom conversion policy, exposed as HandOver(boost::arg<N>), to use in place of adopt. Its converter first does the ordinary default_converter conversion. If the pointer is non-null, it looks up the CScriptOwned<T> instance inside the object_rep through registered_class<Owned>::id and calls Release() on it. I expect that gives up ownership while the holder keeps watching the object's life. I still need to confirm that CScriptOwned::Release behaves that way. If the value has no such holder, for example an animation obtained from GetAnimation on an existing object, then the script never owned it. Taking it over would be wrong, so I raise a new RaiseNotScriptOwnedError. A null pointer skips the release. Writing a converter is better than trying to patch adopt's behaviour, because adopt's converter is exactly what throws away the watch. The precall and postcall hooks are empty.

Tests should check several things: a made animation handed to CreateObject still works, handing over a non-owned animation fails with "CreateObject: argument 3 is not the script's own to hand over", and using the kept value after DeleteObject fails naming SetFrame. A fuzz op that keeps made animations across later calls also covers this. The comments in the binding files need updating as well.